Layout events read row columns through QVariant, but when the source gives a column as an exact Decimal, calling toString or toDouble on it in an event handler does not produce the number. The exact-number reading is also private to the engine, so events and other code cannot use it. Events should be able to read Decimal columns as text or as doubles, and everyone should read row numbers the same way.

At present the engine holds a private NumeroDe that turns a row value into an exact Decimal. It takes a Decimal as it is. Integer and floating types go through ModEstandar::LeerImporte at a scale of 18 and are kept only when valid, then normalized. Strings and byte arrays go through Decimal::Interpretar. Anything else yields nothing. Only the engine can call this. QVariant also has no converter from Decimal to QString or double, so a handler that calls toString or toDouble on such a column probably gets nothing useful.

I am moving the reader into the rows file as NumeroDeValor and declaring it in the header, which now includes Decimal.h and optional. The engine will call it from TextoDe and from the summary accumulator. The behaviour stays the same, with the scale written inline as 18. I am adding RegistrarConversionesDecimal, which registers the Decimal→QString converter (Texto) and the Decimal→double converter (ADouble). Registering twice is not allowed, so I guard it with a function-local static so repeated calls do nothing. I still need to find out where it gets called, probably before a run starts. A test should check that toString and toDouble on a Decimal variant return its value, and that calling the function twice works.